The FM section can play a Yamaha performance, and its loudness gain is already read by the audio thread. There is no way, though, to open a Yamaha library file, pick one of its playable performances and install it with its waves. The editor also cannot ask which library and performance are in use. Organ presets from Nord files (.ns4o) cannot be applied to the organ section either. Opening must not stall audio or race with the host restoring state. Failures should leave the current sound alone and show a status message. The choices should be remembered with the state.

Today the processor owns `fmEngine` and `awmEngine` and exposes `fmGain`, an atomic the audio thread reads every block. Its comment says the Yamaha opening writes it. Nothing on the processor holds an opened library, though, or the performance chosen from it, or the waves that performance needs. The piano side already keeps `pianoPresetPath` and `pianoPresetName` for the last preset. The organ has nothing like that. So the gap is state plus an entry point for the FM/AWM section, and a preset loader for the organ.

I'll store the library as a `std::shared_ptr<const sv::ysfc::Library>`. Once read, it is immutable. A reader that copies the pointer keeps a valid library even if another thread opens a newer one meanwhile. Next to it go the playable indices, the file path and the installed index. All of these sit under a new `fmLock`, and any thread takes it to read them. I'm not putting them under `engineLock`. Reading a file, loading waves and measuring loudness all take a while, and holding the engine lock through that would stall audio. `openFm` does that work on the caller's thread and takes the engine lock only for the swap. `fmSamples`, the `awm::SampleSet`, is the one thing the engines actually touch, so it changes only under `engineLock`. A `FmChoice` struct copied out under `fmLock` lets the editor read a consistent snapshot without holding any lock while it builds menus.

Edge cases. When the same path is opened again in a different letter case, the already-open library should be reused rather than reread. A requested index that isn't playable falls back to the first playable one. A performance with no waves leaves `fmSamples` null. On failure, `openFm` sets `statusText` and touches nothing else, so the previous performance keeps playing. `loadFmPerformance` is the message-thread wrapper. It switches the FM section on with host notification, or sends a change message on failure so the editor picks up the status text. Callers may be the message thread and the host's state thread at once, so each must take the locks correctly. `playableFm` is static and pure, which makes it easy to test.

For the organ, `loadOrganPreset` reads the .ns4o file's organ layer and applies it to the organ parameters with host notification. It turns the organ on and records `organPresetPath` and `organPresetName`, which mirror the piano fields. On failure it sets the status and sends a change message. The bodies belong in separate source files for the Yamaha and preset code. State save/restore probably needs to write and read the FM file and index and the organ preset path, and the editor needs hooks. Those still need a look.

Tests should pin down a few things. `playableFm` returns ascending indices. An unplayable index falls back to the first playable one. A failed open leaves `fmChoice()` unchanged and sets the status. Reopening the same path in different case reuses the library pointer. `currentFmName()` returns "FM" before any open. For the organ, a bad file leaves the parameters and `organPresetPath` untouched.